Shutting down or failing to start the network manager can hang or leave a running thread behind. If start-up gets no answer in time, Start still waits with no bound for the thread to end. If Stop times out, the thread keeps running while the manager object can be destroyed under it, and destroying the manager can block again for a long time. I want start-up and stop to give up within their limits. A thread they give up on must end cleanly on its own. Later stops must not wait for it again.

Today, when Start sees anything other than Succeeded, it posts WM_NETMGR_STOP and calls m_thread.Join() with no limit. A thread that never reached its message loop can keep the caller there for good. Stop waits up to `limit` for `stopped` and joins only when it gets it. If it times out, m_thread stays joinable. The destructor then sees that and calls Stop(40 s), blocking again. The thread lambda captures `this` and calls the member Run. Run probably touches members such as m_sink and the atomics, not only the Shared block. So once the caller drops the manager, an abandoned thread is working on a dead object. The header's claim that the thread touches only shared state does not fit that.

The lasting fix is to let the thread own the manager. In Start, the thread will capture shared_from_this(), so CNetMgr derives from enable_shared_from_this. The destructor becomes default, because by the time it runs the thread has ended or was never started. When the thread's reference is the last one, the destructor runs on the thread itself. I need to check that plat::Thread can be destroyed from its own thread without joining itself. Another option is to keep `this` and have the destructor wait longer, but that only moves the hang.

On Pending, Start no longer joins. It posts the stop and marks the manager abandoned. On Failed it still joins, since the thread has already stopped what it started. Stop takes a new m_stopMutex so that only one stop runs at a time. It returns false at once if the manager is abandoned, and it sets the flag when it times out. Callers must own the manager through a shared_ptr, which the app already does with make_shared. The app's shutdown moves to a single deadline, so the fixed stop constant goes away.

Tests should check the following. Start against a thread that never answers returns Pending within about `limit`. A timed-out Stop returns false, and a second Stop returns false without waiting. The manager stays alive after the caller's reference is dropped, until its thread ends. A never-started manager destroys without blocking.